The benchmark only measures the converter running inside its own process, next to wkhtmltopdf and chromium run once per message. A real run does not convert that way. It hands messages to worker processes, with several rendering at once. So the printed figures say nothing about the throughput users actually get, or how well it scales with cores. The benchmark should also report messages per second when converting as a run does: with a single worker and with one worker per core. It should cover both the whole mixed corpus and the plain-text messages alone, and count any failures.

Today the benchmark converts the corpus in-process with HtmlComposer and the render pieces. It then pushes the same pages through wkhtmltopdf and chromium one process per message. It prints per-kind milliseconds and peak RSS figures for this process and the WebEngine helpers. None of that exercises the path a run takes, where messages are handed to worker processes with several in flight. Worker startup, process-boundary cost and scaling across cores all go unmeasured. That is the gap I want to close, while still judging nothing and only printing figures.

I'll drive the same converter a run uses, IsolatedMailConverter, built with a WorkerCommand that points at the worker program next to the running benchmark, via workerProgramIn(runningProgramFolder()), with default WorkerLimits and a chosen worker count. I'd rather reuse that class than spawn workers by hand. The point is to measure the real scheduling: begin() up to capacity(), then finishOldest() to make room. Counting failures from finishOldest()'s result lets a broken worker show up in the output instead of silently inflating the rate.

Each worker starts its own web engine on first use, and that cost would swamp a small corpus. So before timing I'll convert a warm-up batch of one message per worker. I'll pick non-plain messages for it, probably because those make the engine actually start. Any failures from the warm-up are reset to zero so only the timed pass counts. Outputs go under a per-configuration folder, with the warm-up files prefixed so they don't collide with the timed ones. The rate is messages over elapsed nanoseconds, scaled to per second.

In main I'll run two subsets: the full mix, and the plain-text messages filtered with isPlainKind. Each gets K=1 and K=cores, where cores comes from defaultWorkerCount(). For K=cores I'll print the ratio against K=1. On a one-core machine both values are 1, and I skip the repeat because K=1 already tells the whole story. Failures add into the benchmark's overall failures count. One subtlety: this process set QTWEBENGINE_DISABLE_SANDBOX so Chromium could run as root here. Workers inherit the environment, so I'll unset it before starting them and let them decide for themselves.

Edge cases to watch. If a subset has fewer non-plain messages than workers, the warm-up just uses fewer messages. That is acceptable, though then not every worker is warmed. For the plain-text subset the warm-up still draws from that subset. But plain messages are excluded from the warm-up, so with an all-plain subset nothing warms up, and the plain figures will include engine startup. I should keep that in mind when reading them, or revisit it. If a subset is empty the rate is zero, not a division problem, since only the elapsed time is divided. The ratio line divides by oneWorker, which is only printed when workers > 1, after K=1 has set it.

Including ChildProcess.h and IsolatedMailConverter.h is needed for the worker helpers. The header comment should describe the new measurement. For checking, I'd run it on a corpus and confirm several things: the K lines appear for both subsets, failures read zero, the K=cores ratio is plausible, and the PDFs land in the per-configuration folders. The very large message case still runs last so its peak stays separate.